The telemetry benchmarks do not measure what the HTTP instrumentation actually does on each request. Histogram recording is measured, but not with the seven tags that request-duration measurements carry, and not from several threads at once. Span benchmarks cover an ordinary start and stop, but not a client span started under the request's parent without becoming the thread's current span. These are the per-request hot paths, so their cost should be measured directly, and regressions should show up there rather than only in end-to-end numbers.

The benchmark file already measures a histogram record into an in-memory listener and a span start/stop with a listener attached. The HTTP server instrumentation records request durations with a fixed set of seven tags: method, scheme, protocol version, status code, route, server address and port. Some of these are string literals, some are integers, and route and host come from std::string values. Tag construction and whatever the collector does to match or aggregate that tag set are therefore part of every request. I build the tag array inside the loop, as the instrumentation does per request, with route and host held in std::string so the string-to-tag conversion is exercised. That needs the string header. The recorded value steps by 7.5 and wraps back to 0 once it passes 2000, so different buckets are hit. ThreadRange(1, 4) exposes contention when several server threads record into the same histogram.

The instrumentation is moving away from wrapping StartActivity in an ActivityScope keep(nullptr) to restore the current span. It is moving to starting a detached activity that is never made current, with an explicit parent pointer. The old pattern is the obvious thing to benchmark, but the client path is going to take the detached route, so that is the path worth timing. I parse a traceparent once outside the loop and pass it as the parent. Each iteration starts a kClient span with no tags and reads its SpanId through DoNotOptimize. The handle goes out of scope at the end of the iteration, which probably stops it and so reaches the on_stopped callback. The listener only listens to "bench.spans".

These benchmarks only measure cost. The correctness of detached spans belongs in the unit tests: which parent is used, including when none is given or the given one is invalid; that the current activity is left untouched; and that stop notifies listeners.